A failed server listing is only written to the log, so callers cannot tell it from an empty folder. Listing from the command line (`list`) needs to report that failure and exit with an error instead of printing nothing as though it worked.

Today GetFTPDirectoryContents fills `text` inside a try block. A SessionFailure is caught, logged through LogError with kProcedure, and the function returns void. An empty `text` can therefore mean either "no entries" or "the listing failed". I will make it return bool: true once the listing has been built and its trailing separator chopped, false from the catch. A special marker in `text` would not work, because the window and the new command-line list both parse that string. Changing the return type is the smaller and clearer fix.

The login prompt at the top may leave the function early, for example when the user cancels. Every such exit now needs an explicit return value, so that part still needs a look. The clsMain wrapper must forward the result, and its comment should say the window ignores it. A test should check that a simulated session failure returns false and still logs, and that a successful but empty folder returns true with empty text.